When another program stores a listed call's minutes far beyond what a 64-bit whole number holds, at its very ends, or just beyond what a Long holds, the statistics window must still behave honestly. The grid should show the value as the database layer reads it, never a made-up number. The average button should say "Overflow." when the minutes' total cannot be held. The print should stop with "Overflow." and keep the last printout. With a print table of real minutes, the print should store what the list shows and print the button's average. This behaviour needs to be pinned down by a test.

The totals behind the average button come from one database query, Count(*) and Sum of Tempointercorso over the listed calls. Until now the sum was taken with a plain toLongLong on whatever the database returned. That works for whole minutes, because the database's Sum checks each step in 64 bits and refuses a total beyond them. It does not work when one call's minutes are a real number. The sum then comes back as a double, and converting 1e300, an infinity, or anything at or past 2^63 into a qint64 gives a made-up figure. The window would then show an average that no stored call supports.

The totals code is gaining a conversion from the Sum to whole minutes. Null becomes 0, and a whole number stays as it is. A real is rounded to the nearest whole number, halves away from zero, and a rounded value outside the range from -2^63 up to, but not including, 2^63 raises Overflow, as do infinity and NaN. The call archive tests cover the arithmetic near the 64-bit ends directly. In the statistics test I want the same cases pinned from the user's side. The grid cell must match what the database layer reads. When the total is refused, the button must show a message box reading "Impossibile leggere le chiamate dall'archivio statistico.\n" followed by "Overflow.", and Text3 must stay "0". Otherwise the expected average goes in the test.

The rows need care at the ends. The literal 9223372036854775807.0 is a real that rounds to 2^63 itself, so the bound's strict upper side refuses it. The greatest 64-bit integer, stored as a whole number, overflows inside the database's own Sum once 4 and 8 are added. -2^63 as a real is different. The real sum absorbs the 12, rounds to exactly -2^63, which is in range, and the average Int(total / 3 + 0.5) comes out as -3074457345618258603. The rows 2147483648.5 and 3000000000 sit past a Long but are easily averaged: 715827887 and 1000000004. Large and negative reals (1e19, ±9.3e18, ±1e300) must all refuse.

The print is a separate path. The default print table stores minutes as a Long, so every one of these rows must stop the print with "Impossibile preparare la stampa.\n" plus "Overflow.". No preview may open, the table must keep its earlier rows unchanged, and the grid cell must still show the same value afterwards. I count previews through a modal responder rather than guess at dialog names.

To make sure only the average can refuse a print, I then drop AppoggioStampa and recreate it with TempoIntercorso and TempoMedio as DOUBLE. Where the average exists, the print must open one preview with no new message. It must store the second call's minutes as a real that prints, at 17 significant digits, to the expected value, store TempoMedio equal to the button's average, and leave Text3 unchanged. Where no average exists, the print must still refuse with Overflow and keep the single earlier row.

The fixture sets up three calls on station 10 with minutes 4, the value under test, and 8, chosen with no folder so that the stored calls are listed and averaged. Putting the strange value in the middle also checks that the neighbouring cell still reads "4". The new slot and its data function also need declaring among the private slots.